Every platform keeps its own full copy of the errno-to-file-error mapping, and the copies have already started to drift apart. The errno values that every C library provides should map the same way on every platform and be maintained in one place. Platform-specific codes should still get their own meanings.

Today each platform file defines FileErrorNumber as a complete switch. Each copy maps ENOENT and ENAMETOOLONG to path not found, EIO to device write, and so on, and falls back to -ecHardwareFailure. One copy also maps ENOTDIR and ELOOP to path not found, ETXTBSY to access denied, and EDQUOT to disk full. Those names are probably missing from some C libraries, which would explain why the other copy leaves them out. Apart from those extras, the two switches are the same mapping written twice, and their comments already differ. Any fix to one has to be repeated by hand in the other.

I'll move the common cases into a single function in the shared text-file source, next to the TTextFile destructor, and declare it in the header beside FileErrorNumber. That file then needs to include error_codes.h. Each FileErrorNumber keeps its own signature. The simpler one just returns the shared result. The richer one checks its platform-only errnos first and defaults to the shared function.

I prefer this to one switch wrapped in #ifdefs because each platform's knowledge stays in its own file. The shared default must keep returning -ecHardwareFailure, so that an unknown errno is never passed through, since an errno such as EIO, which is 5, would read as "File access denied". Tests should check that each common errno gives the same result on every platform. They should also check that the platform extras still map as before and that an unlisted errno yields -ecHardwareFailure.